Every terminal slot makes large per-terminal buffers resident at startup. These are the arrival queue's message bytes and the transfer resend copy, automatic-load list and smartcard records text. They are zero-filled even on terminals that never use them, so memory use grows with the table size rather than with actual traffic. Only the buffers a terminal really uses should take resident memory. Queued messages must still come back whole and in arrival order, including when the queue wraps around or fills up.

At present each ArrivalQueue holds `data[kArrivalSlots][1024] = {}`. TransferState carries resend_copy, auto_list and records_text, all value-initialised. The tables are built with make_unique, so every page is written at startup. The buffers are always written before they are read, and lengths or counts tell how much is valid, so the zeroing serves no purpose. I plan to drop the initialisers on those arrays and build the tables with make_unique_for_overwrite, so untouched pages stay unbacked. TransferState is reset with TransferState{} at each transfer start, and that reset would still touch the big arrays. So I am moving them into a separate TransferBuffers table that the reset leaves alone. The users of resend_copy and auto_list then have to index g_transfer_buffers[nt], and records_text needs the same look at its users.

There is a second cost in the queue itself. pop_arrival only advances head modulo kArrivalSlots, so one message at a time would still walk across all eight slots and fault each one in over time. Resetting head to 0 when count drops to zero keeps single-message traffic on the first slot.

The test should pin down order under a mixed script of adds and takes. It needs to cover emptying back to the start, wrapping, and push_arrival returning false when the queue is full. Messages should vary in length and each be filled with its own number so misplaced data shows up. A pop on an empty queue should return -1, and clear_arrivals should leave the queue empty.